The Qt web view reports a failed page load only at the moment it happens, through a status text and a navigation-error signal. Nothing can ask the view afterwards whether its last load failed. Callers need that answer, just as they can already ask whether a load is in progress.

Today the loading-changed handler in the QtWebView constructor keeps `loading_` as a member, so `IsLoading()` can answer from it. The failure check is different. It lives in a local `failed` computed when the load stops. That value drives the "无法打开网页" or "完成" status text and the `NavigateError` emission, and then it is gone. The `WebView` interface probably now carries a `LoadFailed()` query, which the Qt view can only answer if it keeps that outcome.

The smallest fix is to turn the local into a member `failed_` that defaults to false. `LoadFailed()` in the header returns it. The assignment sits after the early return taken while `loading_` is true, so a new load does not reset it. A failed page therefore still reads as failed until the next load finishes, and then it takes that load's outcome. I think that is right, but whoever calls `LoadFailed()` during a load still needs a look. A test should load a URL that cannot be reached and check that `LoadFailed()` is true. It should then load a good page and check that `LoadFailed()` becomes false.